Parsing a packet creates a few dozen shared nodes that all die together soon after. Every one of them takes a fresh heap allocation, and every one hands it back. With packets arriving steadily, this churn costs time for no benefit. I want the memory of recently freed nodes reused by the next packet on the same thread. Sanitizer builds must keep using the heap directly, so that use after free is still caught.

Today every node is made the usual way, and each one costs a heap allocation for the object plus its control block. Since the nodes of one packet live and die as a group, a small per-thread free list of recently released blocks would serve most of the next packet's allocations. I'll plug it into `std::allocate_shared` through a minimal allocator whose allocate and deallocate call two functions in this file. That way construction still goes through the standard library and I avoid writing my own node types. The cache remembers only one block size, the first one it is asked for, which is a node together with its control block. Any other size goes straight to `operator new`/`delete`. I cap it at 256 blocks so a burst cannot pin memory forever. The cache is a `thread_local` pointer to a heap object that is never deleted, so a node destroyed late during thread exit still finds a live cache instead of a destroyed one.

`push_back` can throw, so I catch that and free the block to the heap instead. Under AddressSanitizer, detected through `__SANITIZE_ADDRESS__` or `__has_feature`, the cache is compiled out so freed blocks really are freed. A test should check that nodes made, dropped and remade on one thread come back correctly constructed. It should also check that a different-sized request bypasses the cache.